The C++ sources are formatted by hand and it shows: lines run long, comment spacing varies, and short conditionals sit on one line in some places but not others. I want one consistent, tool-enforced layout across the project so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Today this header puts at least two spaces before trailing comments, both on the QueryStats fields and on the namespace's closing brace. Elsewhere in the project, calls like CreateFileA and the long boolean expressions run past any sensible width, and guards such as "if (stats) ++stats->lock_calls;" sit on one line. I am bringing every file to the layout the formatter produces: trailing comments aligned, with one space before the comment on the longest line, long argument lists and conditions wrapped at the column limit, single-statement ifs and for bodies on their own line, and short template heads joined to the declaration.

The one edit that is not pure whitespace is the blank line between windows.h and oleauto.h. oleauto.h probably relies on definitions from windows.h, so an include-sorting pass must not put it first. Splitting the two into separate blocks keeps their order without turning sorting off. The same split goes into every file that pulls in both headers, including the benchmark. Nothing should change in meaning, so the build must still succeed and the existing tests must pass untouched. The useful check is that running the formatter again over the tree leaves it unchanged.